The trailing comments on the `Request` struct's fields are padded into hand-aligned columns. That layout does not match what the project's formatter produces, so every formatter run or check flags these lines. The comment layout should match the formatter's output so the code passes cleanly.

Right now several members of `Request` (`absoluteUrl`, `urlPrefix`, `headers`, `remoteAddr`) carry trailing comments pushed out with extra spaces so they line up in columns. The formatter disagrees with that spacing. It seems to align trailing comments only across consecutive lines: `absoluteUrl` and `urlPrefix` stay as a pair, while `headers` and `remoteAddr` each stand alone, so each gets the formatter's normal gap before its comment. The fix is to take the formatter's output as it is rather than keep the manual padding or configure the formatter to match it. Hand alignment breaks whenever a field is renamed and creates churn in unrelated lines.

This is whitespace only. No declarations, defaults or comment text change, so behaviour stays the same. The fuzz harness has trailing comments on consecutive lines that the formatter wants aligned, so I'll reformat it in the same pass. Nothing new needs a test. The existing build and a clean formatter check are enough.